The play state does not record which side opens the match. Once a match starts, neither device can tell which side took the first turn, the opener's. The play state should keep that fact, the same on both devices. It should be cleared on reset, and tests should be able to read it.

Right now CVexPlayState keeps per-side data such as m_snowItem and m_clusterItem, plus host and leave flags. Nothing says which side played the first turn. Anything that needs the starter has to work it out again from elsewhere, and the two devices could disagree. I'll store a two-slot per-side array, like the bomb-item arrays. A mark call with side 0 or 1 sets exactly one slot to 1 and the other to 0, so both devices always hold a clean pair. I prefer this to a single "starter" index because it matches how the other per-side fields are kept. The reader masks the side with &1 so a bad index cannot read past the array. A side other than 0 or 1 passed to the mark call just clears both slots.

The array has to be zeroed in the constructor and in Reset(), next to m_host and m_left, so a reused state carries no old starter. Probably the StartMatch path should call the mark with the opener's side, but I still need to check where that hook runs. A test should start a match with either player as the opener. On both devices, the opener's side should read 1 and the other side 0.